If another program swaps the scene file out while it is open, the editor does not notice. This happens when a file with identical bytes is renamed over it, or when the scene file is deleted or moved away. Later edits and list regenerations then write into whatever now sits at that path, or into nothing at all.

Such edits should be refused with a message saying the file was replaced, moved or deleted by another program. The open scene must still be readable, and no file may be touched. Removing a second hard-link name of the same file must not count as a change.

Separately, a scene whose objects chunk holds no object record should be refused as broken.

The model already checks for outside changes. The walkNoticesOutsideChanges test shows it refusing a write once the bytes on disk differ from what it last read. That check is about content, though. If another program renames a byte-identical copy over the path, every length and chunk still matches, so I expect nothing stops the next write_sector_name or import_sector_full. The same gap probably covers a deleted or moved scene file. Depending on how the file is reopened, the edit either lands in a stranger's file or fails with a vague I/O error. The user gets no clear message that their file is gone.

The cause is that the model trusts the path rather than the file it opened. I want it to remember the identity of the file it opened and compare that before each edit. On Unix that is probably the device and inode; elsewhere it needs whatever the platform offers. A content hash is the check the code suggests, but it cannot work here, because my test case deliberately uses the very same bytes. Holding an exclusive lock would also fall short: it does not stop a rename over the path on POSIX systems.

The check has to sit in front of every path that writes. That covers the name and standard writes and the script write, the behaviour and full-sector imports, and both generate_defobj_list and generate_sector_list. The list generators matter because regenerating rewrites work files from the scene. A refusal must leave the scene readable: read_sector_standard should still answer afterwards, probably from the data or handle the model already holds. The error text must contain "replaced, moved or deleted by another program" so that callers and tests can match it.

The main edge case is hard links. If the scene has a second name and that name is unlinked, the file behind the path is unchanged, so edits must go on working. Comparing link counts or full stat results would wrongly refuse that case. Only the file's identity should count. Making the link needs ::link from unistd.h, so that row is skipped on other systems. For the other rows I use std::rename to replace or move the file, since QFile::rename will not overwrite an existing target.

The test then covers four changes. Replace, delete and move must each refuse all seven edits. After a replace, the file at the path must still hold the original bytes. After a delete or move, nothing may reappear at the path, and a moved file must keep its bytes. For the unlink case, I call spy.regenerate before each edit and every edit must succeed. The fragments for the two imports are exported before the change, so that the import paths are truly reached and not refused for a missing source.

Alongside this, refusesBrokenFiles gets a row built from the sample scene with its objects cleared. An objects chunk that holds no record is probably accepted today, or fails later in a confusing way. The open should be refused with a message containing "holds no object;". The other changed test files are background: they add failing-I/O cases and hard-link export refusals, and they do not need anything from this file.